Closing the window while a queue is running currently throws the work away. The running download stops, its partial stream is deleted, and the videos waiting behind it are forgotten, so after a restart the user has to paste every address again and the download starts over from zero. What we want instead: closing mid-queue still writes no AVI, but the partial stream and the whole queue (the running video plus the waiting ones) are kept. On the next start the window picks them up by itself and says it is continuing them.

Today the queue window test for closing mid-queue, ClosingMidQueueDropsTheRest, checks that nothing is left on disk after any way of closing. It expects the job to stop and go Idle, only one "Started..." line, and empty TempFiles() and OutputFiles(). The queue code now has a Suspend path. It clears the waiting list and asks the current job to suspend rather than stop, and Pending() lists the current job plus the waiting ones as QueuedVideo entries. Elsewhere there is a loader for a kept queue under DefaultStateFolder(). So the window is meant to keep its queue and its stream, and this test no longer states what we want.

Kept streams live under the state folder's "jobs" directory, not in the temporary-files folder. A plain TempFiles() check therefore cannot tell a clean finish from a kept stream. The shared fixture probably now offers StreamFiles(), which collects both and leaves out the record.json and lock files. The waits in StartSlowJob and the success test should use StreamFiles(), so a stream that goes straight to the kept folder still counts as started, and a finished job is shown to leave nothing in either place. TempFiles() staying empty after close is still worth checking, so I keep it next to the new check.

I rename the test to ClosingMidQueueKeepsItForTheNextStart. Each round I expect exactly one stream file after close. Then I reopen and show the dialog and wait up to 5000 ms for Queue().Running(). The log should begin with "Continuing 3 videos\n". Waiting() should be 2, because one is running again, and Pending() should hold 3. Finally I close the dialog.

There is one edge case across rounds. The fixture clears the state folder only at construction and destruction, and each round closes mid-queue again, so a new kept queue is left behind. I clear DefaultStateFolder() at the start of every round so each round begins from nothing and the count of 3 stays exact. Otherwise leftovers from the previous round could pile up in the resumed queue.